Separator modes are passed around as bare ints. The tokenizer defines its own anonymous constants, the settings field is a uint8_t with a comment listing the codes, and the grid's DataLine takes an int. A wrong number compiles silently. Separator modes should be a named, type-checked choice everywhere, with the numbering users already rely on kept as it is.

Right now the grid document's DataLine takes `int separatorMode`. Callers pass literals like 2 for comma or 4 for fixed width, which the tests do as well. Nothing ties those numbers to the tokenizer's kSep constants or to the settings comment "0 blank, 1 tab, 2 ",", 3 ";", 4 fixed, 5 "|"". I want one scoped enum in its own header with the same numbering, Blank through Bar, including FixedWidth at 4. The grid header includes it and DataLine takes SeparatorMode. The numeric values must stay put, because the toolbar combo index maps straight onto the mode and the settings file stores the number.

Other places need a look too. The tokenizer functions switch to the enum, and "mode < 0 detects" becomes an optional mode. The settings field becomes SeparatorMode, defaulting to Tab. The combo box and the settings parser cast to and from the number. The grid wrapper that still takes an int casts at its boundary for now, and SaveDataFile casts to match. The DataLine tests should name modes like M::Comma and M::FixedWidth and expect the same output strings as before, which shows the numbering and behaviour are unchanged.